The forecast reader and the geocoding reader each carry their own full copy of the JSON setup. That copy includes a placement operator new/delete routed to util/mem.h, the RAPIDJSON_NEW/RAPIDJSON_DELETE overrides, an allocator class over mem_alloc/mem_realloc/mem_free, the pool/document/value typedefs, the parse flags, and a member lookup helper. The copies are nearly identical, so a fix to one can silently miss the other. The JSON setup should be defined once and shared by both readers. Parsing and allocation must behave exactly as they do today.

Today the forecast reader includes `<new>` and util/mem.h and declares an `OpenDataHeap` tag with a noexcept placement `operator new` that returns NULL for oversized requests. It defines `RAPIDJSON_NEW`/`RAPIDJSON_DELETE` to use that tag and a destroy-then-`mem_free` helper, and only then includes `rapidjson/document.h`. After that come `OpenDataAllocator`, the `PoolAllocator`/`Document`/`Value` typedefs, `PARSE_FLAGS` (iterative plus full precision), and a `member` lookup. The geocoding reader repeats all of this under `Geocoding*` names, and its own comment says it is "as in the forecast's reader". The two allocator classes match line for line.

I want one header that both readers include, fetch/json_reader.h. It will hold the macro overrides placed before the rapidjson include, the allocator (`JsonAllocator`), the typedefs (`JsonPool`, `JsonDocument`, `JsonValue`), the flags (`JSON_PARSE_FLAGS`), and a shared `json_member`. Order matters here. `RAPIDJSON_NEW` only takes effect if it is defined before rapidjson's headers are first included, so the readers must get rapidjson only through this header and never directly or earlier through something else. A header is the right place, not a shared .cpp, because rapidjson is templated and the allocator and typedefs must be visible where they are used.

One thing to decide is the placement `operator new` overload. It is a non-inline function at namespace scope. In a header included by two translation units it would need to be `inline`, or be declared in the header and defined once in a source file. Otherwise the link fails with duplicate definitions. The tag object needs no such care, since it is declared `static const` and so each translation unit gets its own copy. I'll choose whichever keeps it a single definition and note that in the header.

In this file the work is mostly renaming. `Value` becomes `JsonValue` everywhere, and the local `member` becomes `json_member`, with the same semantics: NULL for a null or non-object parent, otherwise the `FindMember` result. `object_member` and `text_member` stay as they are, since they are specific to this reader. The parse site builds `JsonAllocator base`, `JsonPool pool(PARSER_CHUNK, &base)` and `JsonDocument document(&pool, 1024, &base)`, then calls `Parse<JSON_PARSE_FLAGS>`. That is the same construction as before. The loops keep using `rapidjson::SizeType`, so the header must still expose rapidjson's namespace, which it does by including document.h. The geocoding reader gets the same treatment, dropping its private `member` and typedefs. It keeps its `PARSER_CHUNK` and its own includes of http_client.h and util/mem.h.

There are edge cases to keep. Full precision must survive, because the geocoding comment relies on 55.74205 parsing to the nearest double before rounding, and the forecast comment relies on 2.5 doing the same. The iterative flag must also survive, so deeply nested input costs heap rather than stack. `Malloc` returning NULL for a zero size, `Realloc` freeing on zero, and the 0x7FFFFFFF cap all move across unchanged. I also need to check that neither reader nor any other file still mentions the old `Value`, `member`, or `PARSE_FLAGS` names.

For tests, the existing parse tests of both readers should pass unchanged. They should cover a full forecast answer filling observation, days and hours, and geocoding coordinates rounding at the documented half cases. A build check should confirm that both readers link together without duplicate-symbol errors for the allocation operator. If possible it should also confirm that the exe still pulls in no throwing `operator new`. Malformed or deeply nested JSON should still yield a failed parse (0), not a crash.